Rename the helper that builds texts like "PNG of 0 x 5 pixels" from sizeText to something that says what it describes: an image's width and height, not a byte size. Today's name reads like a file-size message and misleads anyone checking the image-side limits.

The helper builds "<format> of W x H pixels" from a format name and two unsigned longs. sideSizesFit uses it twice. One use is the zero-side message, which adds ": an image has at least one pixel a side". The other is the too-large message, which mentions MaxImageSide. The name sizeText suggests bytes, which is probably confusing near code that also reads files and is checked against byte limits. I am picking dimensionsText because the text is exactly width by height. I am not folding the string into sideSizesFit, because both branches share it.

This is a pure rename, so the message wording and the checks stay the same. That includes the MaxImagePixels product, which is computed in unsigned long long. I still need to search the project for any other callers or declarations of sizeText, since a header or another file may name it. A test of sideSizesFit should pin the exact why text for a zero side and for an oversized side, to confirm the output is unchanged.